A settings file saved as UTF-16 (little-endian, with a byte-order mark), as Windows tools often leave it, is not handled properly by the profile store today. Reading a key from such a file should give the proper text, non-ASCII characters included, and writing a key should keep the file UTF-16 with its mark and line endings rather than changing its encoding. Users who move or edit their settings file should not lose or corrupt values.

The profile store works on the file as a plain byte string. The text helpers find sections and keys and splice entries in with the file's line endings, but a UTF-16 file has a NUL byte after every ASCII character, so none of that parsing works. My plan is to decode at the file boundary. If the first two bytes are FF FE, I turn the rest into UTF-8, joining surrogate pairs, and I record that the file was UTF-16. On write, I encode back, splitting code points above the BMP into surrogates and putting the mark back in front. Any other file passes through unchanged. This keeps every existing section and key routine byte-oriented, so I don't need a second UTF-16 version of each one. Truncated multibyte sequences fall back to a single byte. An odd trailing byte is dropped.

The test should build a UTF-16 file byte by byte, with the mark, CRLF endings, a comment holding "Grüße" and a value holding Japanese text. Reading Fontname must return the UTF-8 string. Writing Left must give exactly the original content with "Left=-12\r\n" appended, still UTF-16LE with the mark. I am also raising the key count in the two-process concurrent-writer test from 150 to 500, so that lost updates are more likely to show up now that each write has the extra decode and encode steps.